The update prompt defines its own logging category, separate from the updater's, even though both are named "kelvora.update". Its warning when an update fails to install should go through the shared update category, so there is one category per area and one rule switches it on.

Right now update_prompt.cpp pulls in QLoggingCategory and defines lcUpdatePrompt under the name "kelvora.update" at QtCriticalMsg. It uses that category for one warning, "update not installed:", which it logs before dismissing the download bar and showing the failure snack. Two categories with the same string name in different translation units is confusing. It is also fragile, because either one's default threshold could drift from the other. The updater side probably already declares an lcUpdate category in app/data/log.h. I'll include that header, drop the local definition along with its QLoggingCategory include, and log through lcUpdate.

I'll keep the message text and the order of dismissing and showing the snack exactly as they are. I still need to check that log.h really declares lcUpdate with the "kelvora.update" name and is silent by default, so QT_LOGGING_RULES keeps working as before. I also need to make sure nothing else refers to lcUpdatePrompt. There is no behaviour worth a test here beyond it building and linking. If a test is added, it could check that a "kelvora.update" warning appears when installing fails.